The player overlay and the trip timeline get only the raw telemetry records of each clip, not the decoded samples the telemetry already holds. As a result they can't draw or read the per-moment values that other views already use. Both the single-clip view and each trip timeline part should receive the clip's samples as well.

Right now, when DriveTelemetry emits clipChanged, the lambda passes only clip.records to PlayerView::setClipSamples. In tripsAndMap, each TimelinePart is built from c.records, the trip offset, c.seconds() and the file name. Neither the overlay nor the timeline parts get the clip's samples field, even though the telemetry already fills it. I want the samples to travel alongside the records, not replace them. The view probably still needs the records for what it does today, so dropping them could break that. Computing samples inside the view would repeat work the telemetry already does.

This means setClipSamples takes a second argument and TimelinePart gains a trailing member. Both live elsewhere and must change to match. Brace-initialised TimelinePart uses elsewhere still need a look, since appending the member at the end probably keeps them compiling. Clips with empty samples should still work. A test should check that clipChanged hands both fields to the view and that each trip part carries its clip's samples.